When verifying a CHD, the full-content hashes already read and CRC-check every hunk. The integrity check then decodes every hunk a second time just to get the raw SHA-1. That doubles the work on large DVD-style images. Verify should reuse the SHA-1 from the read it already did, while giving exactly the same verdict.

Right now `verify_body` runs `hash_content`, which reads the whole image. Afterwards `check_integrity` calls `chd::verify`, which builds its own pipeline, decodes every hunk again and hashes the result into the raw SHA-1. For a DVD layout whose logical bytes equal `size()`, the content SHA-1 is that same raw SHA-1, and the full read has already checked each hunk's CRC-16. I plan to pass the hex SHA-1 into `check_integrity` as an optional argument. The base class ignores it. `ChdReader` parses it and passes it to `verify`, which skips decoding when given one. I keep the gate narrow: no CD layouts, since their frames are not plain content, and any size mismatch or bad hex falls back to a full decode.

The existing damaged-field test needs to prove that reuse changes nothing. For checksum-corrupted rows the read succeeds. So I compute the SHA-1 of what was read, call `check_integrity` with it, and expect the same error kind and text as a plain `verify`. That means running `verify` before the checksum branch instead of after it.